The progress window does not open where the user expects. Dialogs open centred over the main window, but the progress window is not placed over it. When its details section expands it grows downwards and can extend past the bottom of the screen, so part of it, possibly including buttons, cannot be reached. The progress window should open centred over the main window when that window is shown, or in the middle of the screen otherwise. Its whole frame, title bar included, should stay within the free area of the screen.

Today the only placement helper here is CentreOnScreen. It takes the window's screen and reads the available geometry. It computes a top-left corner that puts the frame's centre on the desk's centre, then clamps that corner so the frame fits. The clamp's upper bound is max(desk.left(), desk.right() + 1 - frame.width()), and the same form applies vertically. So a frame bigger than the free area keeps its top-left corner on the screen. That clamping is exactly what the progress window needs in two other situations: centring over the owner's window, and pulling back a window that grew. The trouble is that it is welded to the screen's centre.

I'll split it, keeping the logic in this one file. A private MoveFrameOnScreen takes a desired top-left and a screen and does the clamped move. CentreFrameOn turns a centre point into a top-left using the frame size, then calls it. CentreOnScreen becomes a thin call on the available geometry's centre, so its behaviour is unchanged. Two new public functions are declared in the header. CentreOver uses owner.window()'s frame centre and that window's screen, so the result lands on the owner's screen rather than wherever the progress window was before. KeepOnScreen passes the current frame top-left. A null screen is still a no-op, checked in MoveFrameOnScreen.

The progress view then centres itself in a non-spontaneous showEvent. It first activates the layout so the frame size is current, and uses ShownOwner to fall back to the screen centre. It calls KeepOnScreen after the details toggle adjusts its size while it is visible. One caveat is that frameGeometry is only accurate once the window manager has decorated the window. Tests should capture where the windows sit in a screenshot, and check that the window is centred over the owner and stays within availableGeometry after the details expand.